In the register-mode core tests, the store/store test has its own copy of the machine bring-up steps that the register fixture helper already runs. It starts EightwayPass, partitions one eight-channel machine, creates and connects the loader interface, and loads the algorithm raw. Having two copies means a change to how the machine is brought up has to be made twice, and the copies can drift apart without anyone noticing. The bring-up sequence should exist once, and both the register setup and any test that needs only a bare machine should share it.

Right now StartWithRegister does everything in one go. It calls StartWith({"EightwayPass"}), partitions with kOneEightChannelMachine, creates a cLoaderInterface on mDrav, checks that Startup returns 0 and that ConnectToCommandProcessor succeeds, and loads kEightwayPass raw into slot 0,0. Then it saves "Night Pass" to the register, links the remote and waits for TIMER_MODE_SWITCH. The StoreStoreSavesTheNamedRegisterAndInfoCommentsTheBank test needs the first half without the saved program or the remote, so it repeats those six statements word for word. That repetition is the whole problem.

I am going to move the first half into a separate fixture method, StartMachine, and have StartWithRegister call it under ASSERT_NO_FATAL_FAILURE before it goes on to SaveProgram and the remote link. The store test will then make the same one call. I could give StartWithRegister a flag that skips the register and remote steps, but that makes the helper harder to read. Two named steps that build on each other describe the setup better. Because the assertions inside the new method are fatal, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Startup or load would let the test keep running against a machine that is half set up, and it would likely crash. The ReadLog() message on the load stays, so failures still show the core's log.

Behaviour should stay the same. The same calls run in the same order, and ui is still stored in the fixture member, so later steps in the test can still use it. Other tests that call StartWithRegister keep working without edits. No new test is needed, because the existing tests cover this. StoreStore still has to pass its CurrentAlgorithmID check and find Bank.inf, and every test built on StartWithRegister should pass unchanged. That confirms the refactor kept the setup intact.